On Linux, the error boxes name files with Windows separators: a run-times file that cannot be saved shows up as "Chronos\Chrono.q86tps", and a print report's first line names its file with backslashes too. The chronometer print also goes into a "temp" folder while the race print uses "Temp", and on a case-sensitive system those are different folders. A print whose viewer started and then failed is reported as "no viewer showed it", the same message as when no viewer exists at all. Paths should read the way the system writes them, and these two print failures should be told apart.

Today the save tests expect "Chronos\\Chrono.q86tps" in every "File not saved" box: at exit, at the first failure, after a success, when a previous file cannot be kept, and when the error arrives while another box is open. Those expectations follow what the program shows, which is the internal Windows-style path. The chronometer print test expects the file under "temp/ZtPrintChronoQ86.txt" with the Q86_MES_SANS_VISIONNEUSE text. Q86ErreurSansVisionneuse runs its path through PlatCheminNatif so that the user finds the file to open it. The race print checks only that its first line contains "\\Temp\\ZtPrintRaceQ86.txt".

The root of the problem is that backslash separators reach user-visible text untouched. PlatCheminVersTexte already converts a path to display text. It handles folders whose names fall outside Windows-1252, which is why the Łódź test expects "/?\xF3d?". But it probably leaves backslashes alone. I would rather fix this inside PlatCheminVersTexte than add PlatCheminNatif calls at every error site. That way every message that names a file gets the separators the file calls actually use, and Q86ErreurSansVisionneuse can pass its path through unchanged instead of converting it twice. The Chemins test should pin this down: the Łódź folder followed by "\\Chronos\\Chrono.q86tps" must come out as the temporary path, then "/?\xF3d?/Chronos/Chrono.q86tps". The re-encoded characters and the converted separators have to survive together.

The lowercase "temp" folder for the chronometer print does not match the "Temp" folder the race print uses. I will spell it "Temp" everywhere, and change both this file's expectation and FichierImpression in the print tests. The race report's first line should then equal "FILE : " plus the file path exactly as the system writes it, not just contain a Windows-looking fragment.

For the viewer, two separate situations currently share one message. If there is no opener on the PATH, no viewer could be started. If the opener started and then failed, at once or later, the viewer failed. I will add a Q86_MES_VISIONNEUSE_ECHOUEE text and a Q86ErreurVisionneuseEchouee that reports through the same ErreurNommee under the Print title. The no-opener case keeps Q86_MES_SANS_VISIONNEUSE. In the test where a run-times file follows the list while a print's viewer runs, the viewer ends by failing, so that box should now carry the new message. In the viewer tests, a negative code means there was no opener, and any other outcome means a failed viewer. The race print distinguishes the two cases by whether an opener was set.

Edge cases still need a look. A Linux file name can legally contain a backslash, and converting every separator would misname it, though such names are unlikely under the program's own folders. The failure message also has to keep arriving through the event processing that follows the click, not during the click itself. The tests should fix the forward-slash names in every save box, the "Temp" folder, the exact first line of the report, and the fact that the two viewer messages differ. The prefix "was written, but" is shared between them, so a test that checks only that prefix would hide a mix-up.